The customer look-ups (by account number, by platform customer id, by a user's e-mail) only report a bare yes/no when something goes wrong, so callers cannot say what failed or pass the cause along. A failed look-up call also does not get the logging that failed change calls get. The look-ups should report the failure itself: which call failed and why, including when no reply came at all. Callers can then collect it with the other platform failures. Look-ups that find nothing must still count as success, not failure.

Right now each look-up takes an optional `bool* failed`. It sets that flag when the reply fails the success test, or when the reply cannot be read because there is no "data" list or an element is not an object. The unreadable case is logged with the call. A refused reply only reaches the message window, with "Error returned identifying tiroX customer", CR LF CR LF and the reply, unless `silent`. A null or empty "data" gives "" without failure. So the caller can tell "no such customer" from "could not ask", but nothing more. The processing routines around them, `ProcessTirovanXUser` and `ProcessTirovanXAddress`, are moving to a `PlatformOutcome&` that gathers failures with `add`. A bool here would be the one gap in that chain.

I'll replace the flag with `PlatformOutcome* outcome = nullptr`, forward-declared in this header, and keep it optional. Callers that ignore failures can then stay as they are. Only the places that pass a `bool*` need a look and a change; there are probably a few in the sync code.

The calls will go through `callTirovanX` from TirovanXCall.h. It replaces the change-only `submitTirovanXChange`, so it should log a failed GET with its path and status, or "no reply" and the cause. The look-ups can then copy the reply's outcome straight into the caller's. That is better than building a failure text by hand in each look-up. One edge case is a call that got no reply: the message window then has no reply text to show, so it should show the cause instead. An unreadable reply still logs as before, but now also becomes a failure in the outcome rather than a flag. The empty-data case has to leave the outcome untouched. `billingAddressId` is still emptied first on every path.

Tests should cover each case. A refused call should give "", an empty `billingAddressId`, an outcome that is not ok, and one log line with the path and status. With no reply, the window should show the cause unless `silent`. A reply without a "data" list, and one with a non-object element, should each give a failure in the outcome. Null or empty "data" should give "" with an ok outcome. Passing no outcome should not crash.